The raster and bitmap-file sources and their tests are formatted inconsistently. Many lines run much wider than the rest of the code. Trailing comments are sometimes preceded by two spaces, and closing `}  // namespace` markers vary. Short `for` loops sometimes put their body on the same line. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a file they touch. I want these files brought to one layout: a narrower line width, a single space before trailing comments, and loop bodies on their own line. No behaviour or test outcome should change.

The bitmap-file test currently packs long calls onto single lines. The `header` helper's signature, its `formatC` call with nine `%5d` fields, the `load(index, ...)` assertion and every entry of the `cases` table in `MalformedFilesLeaveThePictureAlone` all run well past the width the rest of the code keeps to. Two comments in `OtherDepthsAndSizesAreConverted` are equally long. The pixel-filling loop in `SavedPicturesLoadBack` keeps its `qqvwpx` body on the `for` line, and the file closes with `}  // namespace` using two spaces. The raster writer tests, the pixel access code and the BMP and TIFF writers have the same habits: wide argument lists, two-space trailing comments aligned into columns, and one-line loop bodies.

Nothing here is a bug. The need is consistency. Every time someone touches one of these files, their editor or formatter rewraps whatever it reaches, and real changes get buried in whitespace. The fix is to settle on a single layout and apply it to all the affected files in one pass. That way later changes only carry their own edits.

I could keep the existing wide style and just tidy the outliers, since the code already suggests that style in many places. But the wider lines are the ones that make side-by-side reading awkward, and the aligned comment columns in `qqpbmp` break as soon as one line grows. Single-space trailing comments avoid that realignment churn. The cost is that the columns of `out.u32le(...)` comments in the BMP header stop lining up across groups. Inside runs of consecutive commented lines the comments still align, and I accept the looser look elsewhere. Putting loop bodies on their own line also fits better with the narrower width than keeping them inline.

The edge cases are about not changing meaning while wrapping. String concatenations such as `header(...) + std::string("\x0A\x0B\x8A\x00", 4)` must break at the `+` and never inside a literal. The explicit length 4 matters there because of the embedded zero byte. The `cases` initialisers must keep each name, byte string and `kBitmapBadFormat` together in the same brace. Wrapped comments must keep their wording, even when a parenthesised sentence ends up with `first.)` alone on the next line. In the pixel code, the pointer arithmetic in `qqvrdr` splits across three lines but keeps the same operands and casts. Multi-line bodies that already have braces stay as they are.

This has to happen across every file that shares the style, not just this test. That means the raster writer tests, `qqvrow` and `qqvrdr`, `qqpbmp`, and the TIFF `entry` helper and `bilevelBit`. Otherwise the inconsistency just moves to another file. The formatter configuration that drives this probably needs a look too, so it produces this layout by itself next time rather than relying on hand edits.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `SavedPicturesLoadBack`, `OtherDepthsAndSizesAreConverted`, `MalformedFilesLeaveThePictureAlone` and the raster writer tests must build and pass exactly as before. In particular, the expected byte vectors such as `{0, 1, 255}` and `{10, 20, 30, 1, 99, 99}` and every malformed case's expected status must come through the rewrap untouched.